The Ionpicker dialog tests refer to controls by bare resource numbers such as 1038, 1044 and 1045. A reader cannot tell which control is the increment box, which heading shows the low energy, or which check box stops history updates without digging through the dialog resources. If a number changes, the tests silently point at the wrong control. The tests should name controls by what they are, using the same names the dialog's own definition uses, so the tests read clearly and stay tied to the real layout. The TovrinW dialog tests are being brought into line the same way.

Today the Ionpicker dialog test fixture and several tests drive the dialog by numeric control IDs. `Commit` types the increment into 1045 before pressing OK. The opening test checks that 1038, 1039 and 1041 use the big 12-point "MS Sans Serif" font and that 1043 uses the default font. It reads "9.4 MeV/u", "15 MeV/u", an empty string and "Ionforge" from those same controls, and expects 1044 to be unchecked. The user-defined test clicks 1028, with a comment explaining that it is already checked for the Ionforge beam. The history test toggles 1044 three times. None of these numbers says what it is, and the meaning sits in comments or has to be looked up.

The fix is to name each control: the increment edit, the low- and high-energy headings, the proton heading, the Ionforge label, the no-history-update check box, and the user-defined beam button. I want the names to come from the headers that describe the dialog, not from constants declared inside the test file. Local constants would be a second copy of the numbers, which is the drift problem over again. So the test file needs to include the main dialog template header, and the beam buttons header for the user-defined button's ID. The test already uses the `kUserDefinedButton` index and `kAboutCommand`, so naming the button's control ID next to them fits. I need to confirm each named constant carries exactly the value it replaces, because a mismatch would change what the test exercises.

I leave 1023 as a number. That test is about the group exchange mapping a particular button to `m_nBeamButton` 15, and its comment, "1023 is the group's sixteenth button", describes a position in the radio group rather than a named control. A per-button name would not make that relationship clearer. `platform::kIdOk` is already named and stays as it is.

On edge cases, the font loop streams `<< id` into the failure message. With named constants it still prints the integer value, which is fine for diagnosis. Renaming the loop's list makes the line longer, so I split the loop body onto its own line. The expected texts, the `NoHistoryUpdate` flag checks, `UpdateHistory.dat` contents and `DegraderFoilCount` are untouched. The change should leave every assertion's meaning the same and only alter how controls are addressed.

The TovrinW main dialog, calibration and beam-line tests get the same treatment against their own template header. They name the lock check, the padlock picture, the status edit and so on, and use `platform::kIdHelp` in place of 57670. I should keep the naming style consistent across both programs so that a reader moving between the suites sees the same pattern. The headers that define these constants need a look to make sure each ID a test uses actually exists there under a sensible name. Any that are missing have to be added alongside the dialog definition.

For verification, nothing new needs asserting. The existing tests are the pin: they must pass unchanged after the substitution. That shows each constant resolves to the control the literal used to reach. If one test starts failing, that points to a constant that does not equal the old number, and the right response is to correct the mapping rather than the expectation.